Two people, or one person on two devices, can end up with separate accounts for what is visibly the same e-mail address. Today addresses are only compared after ASCII lower-casing. So a composed or decomposed "é", a fullwidth letter, a non-ASCII capital, an international domain written as Unicode or in its xn-- form, or a trailing dot all count as different addresses. A stray space or invisible character typed at log-in or in "forgot password" makes the account unfindable. Such look-alikes should be treated as one address everywhere. Accounts that already exist and now collide must keep working.

Today an account is found by its email_key, which is just the address in ASCII lower case. AccountStore::findCredentials assumes the key is unique and returns at most one Credentials. The reset-code path also looks accounts up by key: issueResetCode selects the id and email by email_key, and findResetCode joins account and reset_code and filters on email_key. So everything downstream quietly relies on "one key, one account". Because the key folds only ASCII case, Unicode forms of the same address produce different keys. Input padded with spaces or zero-width characters produces yet another key, so log-in and "forgot password" miss the account.

The fix is a proper key that folds normalisation, width, case and IDNA forms and drops a trailing dot. Alongside it, a stricter check at sign-up that the text is one mailbox: no lists, no display names, no spaces or invisible characters, no empty labels. The lenient cleaning, trimming and stripping invisibles, belongs to lookups such as log-in and forgot, not to what gets stored. Sign-up should refuse any look-alike of an existing address with the usual "already exists" message.

The hard part is existing data. Rows created under the old key may now share a new key, for example "Ann@example.com" and "ann@example.com." both become the same key. I could make email_key unique and force a merge, but I can't decide which account wins or what to do with two password hashes. Instead findCredentials returns every match, oldest first, along with the stored email. Log-in then picks one account. An exact match of the typed address wins first, then one differing only in ASCII case. Only then does the sole candidate win when the key is unambiguous. I do not try the password against every candidate. That would let "ann@example.com." open Ann's account with her password, so the test asserts that combination fails. The schema upgrade should report collisions and non-mailbox rows rather than rewrite them.

Since a key may now name several accounts, reset codes can't be addressed by key any more. NewResetCode carries an accountId, issueResetCode reads the email by id, and findResetCode takes the account id. The reset-code race test in this file therefore calls findResetCode with account 1 instead of the address. Callers in the accounts logic will need to resolve the account first, the same way log-in does, and that still needs checking.

Edge cases to pin down: a decomposed accent plus capitals, a fullwidth J, and the Punycode domain must each be refused at sign-up. For log-in, the address with surrounding spaces, one with a zero-width space and a trailing dot, and an upper-case "JOSÉ" with the xn-- domain must each reach the profile. "forgot" with a leading space and a decomposed capital must send exactly one message to the address as typed at sign-up. After all that, the account table must still hold one row.

For collisions, the test inserts two rows directly with the new key and different passwords, each with first_name set to its email so I can tell which account answered. It then checks the exact address, an ASCII-case variant, the dotted address, and the dotted address with the wrong account's password. It also checks that signing up the plain address is refused.